When receiving plans, any reply that isn't a parsable plan is treated as "no plan here." A garbled reply then leaves an empty slot that can later be saved and sent as if it were the meter's. Receive should stop at a garbled reply and say so. A failed Send should also tell the user, in a box, which line of the script it stopped at.

Today the dialog's Adapter reduces the equipment's answer to one flag: answered or not. Any reply that fails to parse becomes NoPlan, so a reply that is neither the instrument's "no such entry" nor a valid header looks like an empty slot. TCv3Equip::ReadPlanInfo now also reports whether the reply meant absence, so I pass an `absent` flag and map the result three ways. No reply gives Lost, absence gives NoPlan, and anything else gives Garbled. I return a separate Garbled value instead of folding it into Lost, because the editor wants a different message for a meter that is out of step than for a dropped link. Both values still stop the read at that plan.

For Send, the editor now asks the equipment for the stopped line through StoppedLine(). The base class returns 0, meaning unknown. Here I return the script engine's lineNumber, which RunScript resets to 0 so a run that never starts names no line. That needs ScriptEngine.h in this file. Tests should check that a reply which is neither header nor no-such-entry ends Receive with the garbled warning, and that a failed Send box names the line.